At present the player's resolver only works out an address and hands it to libVLC, which then connects on its own. Every station is fetched twice: once to judge it and again by libVLC. `mms` entries pass through untouched. `rtsp` and `pnm` count as network schemes, and an HLS index is passed on as if it were a stream.

I want the connection that was judged to be the one that plays, with the bytes already read kept. Windows Media addresses should be spoken to as a Windows Media server. Protocols the player cannot open itself should not be treated as streams it can play.

Today the resolver's outcome is just a string. For a SHOUTcast "ICY 200 OK" answer or an endless body, it recognises the stream from the first bytes, drops the connection, and returns the same URL, so the server is hit again when libVLC opens it. Framed ASF over http comes back rewritten to `mmsh` without any further request. An `.m3u8` index is returned as it is. An `mms` entry, or a redirect to one, is passed through as `mms://`. The scheme check counts `rtsp` and `pnm` as network schemes, so `nextContinuesAfterUnplayableEntry` expects a found signal for the `rtsp` entry too.

The fix is for the resolver to keep the connection it judged and expose it through `takeSource()`. A `StreamSource` owns the connection, has a buffer that already holds what was read, and carries the station name. Two simpler routes exist. One is to keep returning addresses and let libVLC reconnect, but that keeps the double fetch. The other is to keep `rtsp`, `pnm` and `mms` as pass-through addresses, but then libVLC does network work the player never sees.

For Windows Media, a framed ASF answer means the server has to be asked the way a player asks it: a describe request, then a play request carrying `xPlayStrm=1`, with NSPlayer in the request headers. If no MMSH server answers at all, as with port 1 or a host that refuses, the only remaining option is MMS over TCP. That one libVLC speaks itself, so the result is an `mmst://` address and `takeSource()` returns nothing. The station probe turns that fallback off through `limits.mmstFallback`, because it cannot check such an address.

Several edge cases follow from this. A server that gives the header on the first answer but not the stream on the play request must fail rather than hand back an mmsh address. `rtsp`, `pnm`, `udp` and `rtp` are no longer network schemes, so an `rtsp` playlist entry is skipped. A repeated first entry is still not retried, which leaves one found and then one failed. HLS is refused with `OpenFailure::NotAStream`, because libVLC would fetch the segments itself. For `imem` and `fd`, the scheme test should also assert that they are not network schemes.

The tests need to change to match. The ICY case should take the source, check that the server saw one hit, see at least the fake mp3's bytes arrive in the buffer, and read the station name "Test". After the source is reset, there should be no open connections. `/live` should also be one hit with a source. `/wms` should fail after two hits, with NSPlayer in the last request. `/mmsh` should give the mmsh address after three hits, with `xPlayStrm=1` last and data arriving in the buffer. The wvx and `/to-mms` expectations become `mmst://`, since nothing answers MMSH there.

The reference-file row can no longer point at a route that does not exist, because the resolver now actually asks the server. I'll add a `/wms` route serving `LoopbackServer::mmshHeaderChunk()` and expect `mmsh` on that path. Elsewhere, the stream-info test's content type for the fetched Windows Media stream becomes `application/x-mms-framed`. That file's other expectations probably need another look as well.